Headers are included by bare file name, such as "AppInfo.h". That only works while every source folder sits on the include path, and it hides which area of the tree (platform, config, ui, app, tests) a header comes from. Includes should name that area, and the formatting should be uniform across the code.

Today this header, which declares the runtime interface (message box, file chooser, starting the system information tool), pulls in AppInfo.h and ProcessStart.h by bare name. That resolves only if the build adds each subfolder to the include path. The same holds in the config code, the tests, the fake runtime and the benchmark. I want every include to be written relative to the source root, so AppInfo.h becomes platform/AppInfo.h, along with config/..., ui/..., app/... and tests/support/.... Then a single include root is enough, and a header's location is visible where it is used. The build setup probably needs its include directories reduced to that root. I still need to check that no other file includes by bare name.

While I'm touching these files I apply the shared formatter output, so the style does not drift. Under it, the "= 0" of the long chooseFile declaration moves to its own line, and trailing comments lose their column alignment. Brace initialisers gain a space, as in StartResult {}, and long test rows wrap. None of this changes behaviour. The existing tests should still compile and pass, and that is the check that matters here.